The caption button glyph constants (close, minimize, maximize, restore) use a "k"-prefixed naming style. The rest of the code probably names things differently, so these stand out and make the code read inconsistently. They should follow the project's prevailing naming convention, with no change at all to how the glyphs are drawn or chosen.

Right now the four 9 x 9 caption glyphs are constexpr Glyph arrays, where Glyph is a std::array of nine const char* rows with '#' marking inked pixels. They are named kCloseGlyph, kMinimizeGlyph, kMaximizeGlyph and kRestoreGlyph. CaptionGlyph(UINT state) masks state with 0xFF and returns a pointer to one of them for DFCS_CAPTIONCLOSE, DFCS_CAPTIONMIN, DFCS_CAPTIONMAX and DFCS_CAPTIONRESTORE, and nullptr otherwise. The "k" prefix probably doesn't match how other names in the project are written, which is the only thing I want to change. I'll drop the prefix and keep the rest of each name, so the result is CloseGlyph, MinimizeGlyph, MaximizeGlyph and RestoreGlyph, which also matches plain names like CaptionGlyph and PaintEdge.

This is a pure rename. The glyph data, the switch cases, the 0xFF mask and the nullptr default all stay exactly as they are. I'll update the four return statements in CaptionGlyph to point at the new names. I should still search the whole project for any other use of the old k-prefixed names before relying on the build, although these look file-local. Behaviour doesn't change, so no new test is needed. An existing test that checks CaptionGlyph returns non-null for the four caption states and null for others would already cover it, and compiling proves the rename is complete.